Several gateway tests repeat the same boilerplate. The queue view plan test and the page-queue take test each prepare "EXPLAIN QUERY PLAN", step through the rows and collect the detail column themselves. The mail and console config tests each write text to a config file before loading it. The copies could drift apart, so the tests should share one way of doing each job.

In EachKindOfViewWalksItsIndex I build "EXPLAIN QUERY PLAN " + ViewSql(terms) and prepare it with sqlite3_prepare_v2, asserting SQLITE_OK with sqlite3_errmsg. Then I step the rows, append column 3 of each with a newline, and finalize. The page-queue test does the same for its take and by-reference statements. I'll move this into a helper in tests/gateway/query_plan.h, QueryPlanSteps(raw, sql), which takes the plain statement and returns the joined steps. The config tests get a matching LoadConfigText helper.

The assertion messages still print sql next to steps. So I keep a local sql that now holds ViewSql(terms) without the EXPLAIN prefix, which arguably reads better in a failure. One thing to decide is where the prepare failure goes. An ASSERT inside a helper returning a string does not compile, since ASSERT returns from a void function. So I'll probably have the helper record a failure and return an empty string. The NE check on "USING " + index then fails loudly instead of passing quietly. The test expectations stay as they are: every view uses its index and none builds a TEMP B-TREE.